The lumectl test for unproved callers does two jobs. It checks that a TCP caller is refused an export, and it also repeats refusal checks for unexport, lock and drill-hole on another's export. Those checks already belong to the module's own tests, where every request is reached the same way. I want this test to cover only what the CLI adds: the refused export with the module's status and text, and the socket turning away a user it does not admit. That keeps it short and stops the same checks being kept in two places.

Right now AnUnprovedCallerIsRefusedWithTheModulesStatusAndText checks three things. First, a Remote export of a private directory is refused, both as text and as a JSON report with status 11, the message "This path is not in allowed paths." and ok false. Then it exports the directory locally with Ctl and loops over unexport, lock and drill-hole over TCP, expecting "status 11" from each. Last, a uid-65534 caller gets exit code 3. The loop tests nothing that belongs to lumectl. The caller reaches every request alike, so the per-request refusal is the module's business. The comment already says the module's tests see that a refusal changes nothing.

I'll drop the loop and the Ctl export that only existed to set it up. I'll rewrite the comment so it names CreateExport.OnlyThisMachineCreatorsAndAllowedClientsManageAnExport as the place where managing another's export is covered, and says why one request is enough here. The JSON check and the stranger check stay as they are. I should check that the named module test really does cover unexport, lock and drill-hole refusals, so nothing is lost. The other test files get the same tidying: helpers used in only one test are inlined where that reads more plainly.